The file-reader tests each build their damaged inputs their own way. Every reader's truncation test writes its own prefix loop, and every corruption test calls the shared single-copy corruption helper with its own seed count, flip count and rule for sparing the header. The tests therefore exercise different kinds of damage, and every new reader copies the boilerplate again. I want the test support header to supply ready-made sets of damaged inputs, all built by one rule, so that each reader's test states only what the reader must do with them.

Today the header offers `Corrupted(bytes, seed, flips, from)`. It seeds a `std::mt19937` with `seed`, writes `flips` random bytes at random positions at or after `from`, and returns the copy unchanged when it is no longer than `from`. Each caller picks its own parameters. The database test uses `1 + seed % 3` flips and spares nothing on every seventh seed. The structure test uses `1 + seed % 4` flips and spares nothing on every fifth. Both also write their own loop that builds exact-size prefixes, and only one of them says why the copies must be exact-size.

I plan to replace the helper with generators that return whole sets of inputs. `Prefixes` returns every proper prefix as its own exact-size vector, so the sanitizer still catches any read past the end. `RandomCorruptions(whole, count, spared)` fixes one rule: copy k, counting from 1, gets `1 + k % 4` random bytes. Every eighth copy is damaged anywhere, and the others are damaged only after the first `spared` bytes, so most copies keep their header and the damage reaches the body. It keeps the old behaviour of returning an undamaged copy when the file is no longer than the spared span. `ByteFlips` returns one copy per byte with that byte's bits inverted. It is deterministic and covers every position, which the random sets cannot promise. I expect some reader's test to use it.

I considered keeping `Corrupted` and only settling on shared parameters, but that still leaves every test with its own loop, and the constants would drift apart again. The cost of returning sets is memory: prefixes and byte flips are quadratic in file size. The reference files are probably small enough for that, but it is worth a look. Failure messages can no longer print the seed. The generation is deterministic, though, so a failure still reproduces.

The callers have to change with this. The database and structure tests switch to `Prefixes` and `RandomCorruptions(whole, 1500, 3)` and `(whole, 150, 3)`, and they drop the seed from their assertion messages. The network test's truncation helper also iterates `Prefixes`. Any other user of `Corrupted` needs a look, since the name goes away.